The finalize-post tests break for reasons that have nothing to do with what a user sees. They compare the exact text and order of the last two SQL statements the window sends. They seed the reconciliation history with one long hand-written insert that any column change disturbs. Their names, countLabel and post, say nothing about the behaviour they protect. I want these tests to describe and check only what the window visibly does: the count it shows, that OK posts the selected account, and that other keys close without posting. That way refactoring the ledger layer stops breaking them.

Today seedTwoAccounts writes the history with one raw multi-row insert into LDG_BANK_RECONCILIATION_HISTORY, listing brhFSYEAR, brhMONTH, brhGLANBR, brhSTMDTE, brhRLSDTE and brhPSTDTE by position. It creates September 1010 posted, October 1010 saved and open, November 1010 never saved, and October 1020 saved and open. The post test clears StatementTrace before the click. It then requires the last two traced statements to be a specific UPDATE of LDG_GENERAL_LEDGER_TRANSACTION followed by a specific UPDATE of the history table, with every predicate spelled out. So any reordering, any extra statement at the end, or any rewording of a where clause fails the test, even when the rows come out the same.

The other test files are moving to a shared typed history row and an insertHistoryRow helper instead of their own addHistory string builders. I'll use the same helper here with designated initialisers: month, statement, saved, posted, and account only for the 1020 row. Year and account probably default to 2024 and 1010, which keeps the four rows readable and tied to the comment above them. Passing a zero for "never saved" or "not posted" becomes leaving the field out. I need to confirm the defaults really are zero for saved and posted, or the November row and the open months would change meaning.

I'm dropping the trace assertions and the StatementTrace::clear() and statements() calls in this test. Which statements run and in what order is an implementation detail of the ledger code. What matters to a user is the outcome, and the test already checks it. After OK, reconciled(1010) becomes 4 and stays 1 for other keys. The spin-box signal values are 3 and 6 when there is no fault, and env->messages holds one message only when a fault is injected. I'm also removing the assertions on rows the window never targets: the check that no line is left 'R' without a cleared date, postedOn for 1010 in September and November, and postedOn for 1020 in October. Those are rules about how the ledger scopes its updates, and they belong with the ledger's own tests. I still need to check those tests cover them before I rely on that. I'm keeping reconciled(1020) == 1 because it pins the point this window owns: the account posted is the one selected at OK, not the one the window opened with.

The comment on the refused-history row also needs rewording. It currently promises that the reconciled lines are taken back when the history update is refused, and nothing in the remaining assertions checks that rollback. What the test does show is that the refusal reaches the user as a message and that the window stays open for another OK. The comment should say that.

I'm renaming the slots to state behaviour. countLabel becomes countsTheLinesToPost and post becomes okPostsOtherKeysClose, with their _data functions renamed to match so QTest still pairs them. The rows themselves stay the same: seeded or not, the English label, F12, Enter straight away landing on Cancel, and the refused trigger.

What the test should still pin down is that OK posts exactly the selected account's cleared lines, and that F12, Enter on the initial focus, and Cancel close without posting. A refused history update should produce one message and leave the window waiting, and the other account should be left alone. Nothing here should depend on SQL wording.